When the main window is scaled to anything other than the design size, the board's grid lines do not all come out the same width. At a factor such as 1.02, which is what a maximised window on a 1366 × 768 screen gets, about one line in a few is a pixel wider than its neighbours. The uneven grid is plain to see. Every line should be equally wide at any scale, evenly spaced to within a pixel, and still meet the border.

Separately, the board should hold the keyboard focus so that keyboard play works. Letters typed during play should not open a menu, and focus should come back to the board after a menu closes.

Today `paintEvent` fills the board, then fills `ToQRect(VerticalLine(k))` and `ToQRect(HorizontalLine(k))` for each of the `BoardLines` lines, all under the painter's scaling transform. Each line is a small design-pixel rectangle that gets scaled, and its left and right edges land on fractional device positions that round independently. Whether a line ends up one or two pixels wider depends on where its edges happen to fall. At 1.0 this cannot show, but at 1.02 or 1.5 it does. Turning on antialiasing would hide the jump by blurring the lines, which defeats the crisp grid that the circles are also drawn to match.

My fix is to lay the grid out in the widget's own pixels. I reset the painter's transform and compute one band per line, with a single width shared by all lines: `max(1, qRound(LineWidth * factor))`. Each band is centred as near as rounding allows on where the scale puts the line's middle. In board_geometry terms, a line covers design pixels at − 1 and at, so its middle is `at`, mapped through `m11`/`dx` horizontally and `m22`/`dy` vertically. A small `LineBand` helper with a `Band` holding start and width keeps this in one place. Only the start is rounded per line; the width is the same for every line, so the lines can no longer drift apart in width. Afterwards I put the `painting` transform back so the circles and captions draw exactly as before.

The long extent of each line also has to follow these bands. Each column spans from the top of the first row's band to the bottom of the last row's band, and each row spans from the first column's start to the last column's end. That way the outermost lines, which form the border, meet cleanly at the corners with no gap or one-pixel overhang. At small factors such as 0.5 the `max(1, …)` keeps every line visible. Spacing between lines may still vary by a pixel, because each start is rounded on its own, and I accept that.

The focus change also belongs to this work. The board currently has `Qt::NoFocus`; I give it `Qt::StrongFocus` so keys for keyboard play go through it to the window and a typed letter does not open a menu. The main window then needs to call `setFocus()` on the board at construction, and I should check whether it still needs an event filter on the board for those keys.

A test should resize the window to several factors: 1.0, 1.02, 1.5, 0.7 and 0.5. It should scan across the board between two rows of points and down it between two columns, finding runs of dark pixels. There must be sixteen runs each way, each exactly `max(1, qRound(2 * factor))` wide, with each start within a pixel of 32 × factor from the previous one. Screenshots can be saved when `PEBRON_SCREENSHOT_DIR` is set.